The help viewer's index currently ends up in a "help-cache" folder inside the program folder. That folder is also where Odavo.ini, the log and the default Backup folder live. The index can always be rebuilt, so it belongs in the user's cache area. It should honour an Odavo override variable, then XDG_CACHE_HOME, then ~/.cache/odavo. Tests must keep that cache inside their own temporary tree and never touch the real home. Uninstalling the program's settings should also clear the cache while leaving backups alone.

The test environment currently saves and overrides three variables: ODAVO_CONFIG_HOME, ODAVO_HOME and XDG_CONFIG_HOME. Each one has its own pair of members, a bool saying whether it was set and a string holding the old value. The destructor then repeats the same restore-or-unset block three times. Now that the help index moves out of ProgramFolder into a new cache folder, there is a fourth location to redirect. Adding ODAVO_CACHE_HOME the same way would mean yet another bool, another string and another copy-pasted block. Every new variable makes it easier to restore one wrongly or forget it.

I'd rather collapse this into one private helper, pointAt. It reads the current value with getenv, records the name together with an optional of the previous value, and calls setenv to the test folder. The destructor walks the saved list and either restores the value or unsets the variable. An optional is what separates "was set to an empty string" from "was not set", and that distinction is exactly what the old bools captured. The value has to be copied into a std::string straight away, because the pointer getenv returns can be invalidated by the setenv that follows. I also add cacheFolder() next to the other folders, under the temp directory as "cache". Unlike the settings, program and data folders, I don't create it in the constructor, because CacheFolder() creates it on first use.

Elsewhere, the help argument parser needs to default to HelpCacheFolder() instead of ProgramFolder()/"help-cache". The heavy-profile helper must set ODAVO_CACHE_HOME, and the help tests should look in env.cacheFolder()/"help". One test should pin down uninstall behaviour. Removing only the settings side must keep both Odavo.ini and the cache stamp. Removing the program side must delete Odavo.ini, the log and the help cache, and still leave the Backup records in place.